On Wayland, when no screenshot portal is installed, screen capture fails with the same generic "unavailable" error as any other portal failure. Users should be told that the service is missing and which portal package fits their desktop. The grab code's comments should also say which portal backends they assume.

Most of this work is elsewhere. The portal code needs to tell a missing Screenshot interface apart from a refused or failed request, and suggest the right package for the desktop: wlr plus gtk for sway, gnome for GNOME, kde for KDE. Since I now name those backends to users, the comment in WaylandDisplayList::grab should say what it assumes of them. Today it says the portal returns one picture of the bounding box of all monitors. It then hedges with an example of a portal that shows only one monitor of several.

I am only rewording that comment. It will say the single bounding-box picture is what the wlroots, GNOME and KDE backends produce, and it keeps the rule that a picture of any other shape cannot be placed. The code stays the same. pictureScale is still m_desktop.width() over desktop.width(), and grab still returns empty when the height differs from the scaled height by more than pictureScale + 1. I leave that tolerance alone, because it guards against whatever unexpected shape a backend might return. The existing tests of grab should still pass. The new tests are on the portal side and cover the missing-service error and the package suggestions.